Charset choice for shown text is made with platform #ifdefs in several places. `LocaleCharset` has its own Windows branch and `nl_langinfo` code. The headless front end picks a charset for standard output inline: the locale's charset on a terminal, UTF-8 for a pipe or file, Windows-1252 on Windows. This decision should live behind the platform layer, so callers ask one question and never branch on the operating system.

Today `LocaleCharset` returns Windows-1252 under `_WIN32`. Elsewhere it reads `nl_langinfo(CODESET)` and compares it case-insensitively with "UTF-8" or "UTF8", falling back to ASCII. The headless runner repeats the same split for stdout with `IsTerminal(stdout)`. There is now a platform locale interface, `platform/os/Locale.h`, that reports a `platform::TextEncoding` for the locale and for standard output. So the text code only has to map that encoding onto its own `Charset`. I will add a small `ToCharset` mapping and make `LocaleCharset` a one-liner over `LocaleEncoding()`. I will also add `StandardOutputCharset` over `StandardOutputEncoding()`, which lets the headless config call one function.

In the mapping, kAscii and any unmatched value fall through to `Charset::kAscii`. That keeps the old safe default. I am not keeping a local copy of the terminal/pipe rule, because it belongs with the stream detection in the platform layer. The header comments need to describe both functions and point at `Locale.h`. The `NoCase.h` and `langinfo.h` includes go. Tests should check each of the three encoding-to-charset mappings. They should also check that a non-terminal stdout on POSIX still yields UTF-8, assuming the platform side keeps that rule, which still needs a look.